In the help window, choosing the Index, Search or Question view with its tool button leaves keyboard focus on that button. Anything the user then types is lost, and pressing Return does not start a search. The user has to click into the field first. Each view should take the user's typing straight into its first field. Search should take the search text and run on Return, Index should take the lookup text, and Question should take the mail address.

Today RunHelpCommand handles IndexCommand, SearchCommand and QuestionCommand by building the page index where needed, setting state.window.CurrentView and calling LayoutHelpView. Nothing moves the focus. It therefore stays on whatever widget had it, typically the tool button the user just pressed. Keystrokes go to that button, and Return never reaches the search field.

The fix I want is small and local: after each view is laid out, give focus to that view's first field. For Index that is WriteBox[1], for Search WriteBox[0], and for Question LineBox[0]. I'll use Qt::OtherFocusReason, since the move comes from the program and not from tabbing or clicking. Doing it right after LayoutHelpView matters, because the field has to be visible for setFocus to take effect.

I considered focus proxies or tab-order changes on the buttons. Those would be wider and would affect the other commands too. PrintCommand and the rest should keep their current behaviour, so only these three cases change.

The test should start with the search tool button itself focused, so it mimics the real path, and make the window active. It then runs each command and sends real keystrokes with QTest to QApplication::focusWidget(). That pins down three things:
- typed text lands in the right field each time;
- Return in the search view fills SearchResults with one used row;
- switching views moves the focus again rather than leaving it in the previous field.

This needs the QTest include.